Several test and benchmark sources have lines far longer than the project's column width: long expected error messages, long command-line strings, chained gtest assertions with streamed context, and long initialiser lists. They are hard to read and review side by side, and they do not match what the formatter produces, so any formatting check flags them. Bring these files to the project's formatting without changing what any test checks, expects or runs. Every expected string, command line and assertion must stay byte for byte the same.

Today the prepare tests hold one-line expected messages such as the warning about a category chosen by fewer than 5 respondents, the non-numeric-answer message ending with the hint to give --missing, and the refusal for a column that holds identifiers or weights and cannot be an item. The walk test builds its command line in one long literal, and several EXPECT_ lines carry their streamed context on the same line. All of these run past the width the rest of the code keeps to, probably 100 columns judging by where the other files wrap.

The cause is not a bug in behaviour. These files do not match what the formatter produces at the project's limit. The fix is to reformat them to match the formatter's output rather than to reword any message or restructure any test. Shortening the messages is not an option, because they are what the programs print and the tests pin them exactly.

Long string literals are the main risk. The formatter splits them into adjacent literals that the compiler joins. I have to check that each break keeps its surrounding space on one side, as in "think of merging " followed by "with a neighbour", and "(--items " followed by "a-w)". The byte order mark at the start of the CSV text in the quoting test stays a separate literal from "id,...". Putting it on its own line changes nothing, since the literals are still adjacent. Keeping that boundary also means a hex escape can never swallow a following character.

The command line for pelmoran-prepare in the spreadsheet walk, and the one in the report walk, both split between "--subset " and "'S=item, first-i3'", or between "--missing NA " and "--scores". The run_pelmoran and run calls keep the same arguments in the same order.

Other statements only move. The streamed context of an assertion goes onto its own line, starting with the `<<`. Single-statement for loops drop their body onto the next line without gaining braces. Long declarations such as the Probs alias, rows_after's parameter list and the benchmark folder path wrap at a natural point. The initialiser list of row strings gains aligning spaces, which lie outside the literals and so change nothing. The closing-order heading list in the output tests is re-packed but keeps the same headings in the same order, including the leading space of " SUMMARY STATISTICS FOR SCORE ESTIMATES".

Nothing needs to change outside formatting, and no new tests are needed. The check is that the whole suite still builds and passes exactly as before, with every expected message compared to program output unchanged. The formatter run over these files should afterwards report nothing left to change. If a test failed after this, a split literal would be the first thing to inspect for a lost or doubled space.